The comments on ConvertFile and FinishFiles describe files still in flight, but give a reader no way to find where that in-flight ordering is explained in full or where FinishFiles is implemented. Readers need a pointer from these declarations to that material.

Today the ConvertFile comment says a file may still be in flight on return and finishes after every file before it, "as if each were converted alone". The FinishFiles comment says it finishes every file in flight and returns true when a write failed, after which later files are put back. Neither comment says where the in-flight bookkeeping is explained or where FinishFiles lives. The in-flight handling is probably moving into its own flights.h and flights.cpp, so these declarations should point there.

I prefer a short cross-reference to copying the full explanation into this header. One description of the flight rules means two copies cannot drift apart. So I add "(flights.h)" after the "converted alone" sentence and "(flights.cpp)" to the FinishFiles comment, and reflow the ConvertFile text. Both signatures and their [[nodiscard]] return contracts stay exactly as they are.

I still need to check that flights.h really documents the ordering and that FinishFiles is defined in flights.cpp. There is no behaviour to test here. The existing tests on write failure and rollback should pass unchanged once the build succeeds.